The main-interface header puts TabIndex and loadMainInterface straight into the global namespace, next to the kit types. App-level names should live in their own namespace so they cannot collide with the framework or other code. The header's comment should also describe what the interface now holds.

This header forward-declares kit::Application and kit::ApplicationDelegate. Below that, it declares the TabIndex enum and loadMainInterface at global scope. TabIndex is an unscoped enum, so its enumerators also land in the global namespace, where any other header can clash with them. I want the app's own symbols under a namespace app, with the kit forward declarations left outside it. The other way would be prefixing or scoping each name, but that touches every use, while a namespace keeps TabIndex's unqualified enumerators usable inside app code.

Every caller of loadMainInterface, and every place that uses TabIndex or its enumerators, probably the entry point and the tab code, has to qualify the names or be inside app. The definition of loadMainInterface has to sit in app too, or linking will fail. I'm also updating the comment. The interface now also covers the look the bars share, and what owns the screens is described as the application's shell. A build of all callers is the real check here.